Writing the zoom rectangle properties with the left greater than the right, or the top greater than the bottom, should zoom the same as writing that rectangle the right way round. Today the corner is found correctly but the size is worked out from the sides as written, so a reversed rectangle probably gives a nonsensical zoom. A rectangle whose near and far sides are equal should zoom to that single pixel, and the window should still paint afterwards.

In CRastCtrl::zoom_to_image_rect the incoming side array is used directly. The far sides are taken one past their last pixel so that the size in the window does not depend on how a pixel's corner rounds. For a rectangle written right to left, such as 69 to 20, that span comes out negative. Only the call to RX_display_image_to_device already takes std::min of the sides, so the corner scroll is right while the zoom level is not. I plan to normalise once at the top: rename the parameter to written and build a local side array of min-left, min-top, max-right, max-bottom. Everything after that, including the corner call, can then read side[0] and side[1] directly, so the separate min there goes away. Normalising once keeps the size and the corner working from the same rectangle. Because the far side already counts past its last pixel, equal sides naturally mean one pixel wide.

The test should set the four sides as 69, 69, 20, 20 and expect zoom 200 with left and top reading 20. It should then set a single pixel at (30, 40). The client area left by zoom 200's scroll bars is 100 - 16 = 84 wide, so it should expect zoom 8,400 with the corner at 30, 40. Finally it should render the window to confirm that painting still works at that very high zoom.